Replacing a cached daily copy, or trimming the small list of per-copy layouts when it fills up, drops Python objects while the container is still being changed. A finaliser run by that release can re-enter the cache and find it half updated. These spots should behave like the interpreter's own containers: already whole when anything is let go.

Today `daily_copy` stores its result with `shelf.daily[key] = copy`. That assignment drops the previous shared_ptr inside the map's value slot. `daily_layout` calls `copy.layouts.clear()` once the vector holds 8 entries. Either way the last reference to Python objects can go while the container is still mid-operation. A finaliser run by that release may call back into this code and see the map entry or the vector half destroyed. `Shelf::clear` and `clear_daily` already avoid this by moving everything out into a local before letting go. Repeating that tuple-and-move dance at every call site is easy to get wrong, so I'm switching these sites to the shared `release_held` helper. It exchanges in the new value (or an empty one) and lets the old one die only afterwards.

I'm using the two-argument form for the map slot, so a re-entrant reader sees the new copy. I'm using the one-argument form for the layouts vector, so a re-entrant reader sees it empty, and then `push_back` runs after. The suspension and minute-layout sites get the same treatment. A test should install a dtype or frame whose finaliser looks up the shelf while an entry is being replaced, and check that it finds a consistent state.